When a picture is loaded but its display copy cannot be allocated, the main window is left in an unclear state. The document record still claims a picture, so commands that need one may stay enabled, and the window may be resized for a picture that cannot be shown. What is wanted is that the picture is let go cleanly. The user sees one "Error" message box saying メモリーが足りません。, the document and display copy end up empty and unmodified, the window keeps its size, and Save, Print and the processing commands are grayed.

ShowNewPicture is the step that takes a freshly filled MainDocument and builds DisplayCopy from it, then sizes the window. I cannot be sure from this file how it behaves when the display copy's block cannot be allocated, and the code still needs a look for that. The risk is a document that stays marked isLoaded and isModified with no display copy. That would leave the menu commands enabled and could ask the user later to save a picture they never saw. The fix belongs in that failure branch. It should report kProblemNoMemory-style text through the usual message box ("Error", メモリーが足りません。), release MainDocument so hDib is null and both flags are zero, leave DisplayCopy empty, return -1, and skip any window resize. I prefer letting the picture go over keeping a half-shown document, because every later command assumes a display copy exists.

To reach that branch without really exhausting memory, the test builds a genuine 1×1 work DIB with WorkDibBlockBytes and WriteWorkDibHeader. It then overwrites the record's width and height with kUnallocatableWidth and kUnallocatableHeight. The copy's size is computed from the record, so the allocation fails, and the pixels are never read. The real block is still owned by the document, so releasing it must free that block without error.

The test should pin down several things. ShowNewPicture returns -1. The DialogDriver reports no problems and exactly one message box with that caption and text. MainDocument.hDib and DisplayCopy.hDib end up null, with both flags cleared. The window rectangle is byte-identical before and after. After a paint, IDM_SAVE, IDM_PRINT, IDM_YSH, IDM_BUMP, IDM_FILTER and IDM_EFFECT are all grayed. If menu graying happens elsewhere, that path probably needs checking too.